The API handler runs its own origin check on every call, on top of the one the program's routes already make. The handler and its start-up entry should carry only the usage page, and cross-origin refusal should live in one place.

Today HandleApiRequest reads its ApiEntry from cbdata and answers 500 "Not set up" unless both usagePage and refuseCall are set. It then calls refuseCall and returns whatever status it sent, before serving the usage page or reading the query. According to the header comment, refuseCall answers 403 to a call marked as made by a page of another origin while a login is asked for. The other side of this change has the program's routes refuse such a call before it reaches the handler, so the hook in the entry is redundant. I am dropping it rather than keeping it as an optional check, so the rule sits in one place only.

The handler now checks only for a null entry or a missing usagePage, and the header drops the refuseCall field and says where refusal happens. Whoever builds the ApiEntry probably still sets refuseCall and needs a look. Tests should pin two things. A cross-origin call during login still gets 403 through the routes. An entry with only usagePage no longer gets 500.